Two machine models each carry their own copy of the one-line reel reset in modelResetDisplay: random reel cells with no three of a kind standing, cleared travel, boost, spinner, spin, outcome, action, reach and chance state. The copies are meant to stay identical, so this shared reset should live in one place.

Today each model's modelResetDisplay places the three reels on random cells. If all three land on the same cell, it draws one reel and steps it back one cell. It then zeroes reelTravel, reelBoost, the spinner words, spinPhase, drawOutcome and actionTick, sets reachSymbol to kNoSymbol and clears chanceCount. One copy measures cells with kCell and the other with kOneLine.cellPixels. The second copy also clears reelEffect inside its reel loop. Because the copies already differ in small ways, they can drift further apart. I am declaring one shared reset in this header, with the same steps in the same order, so the random draws and resulting state stay the same. Measuring with kOneLine.cellPixels should give the same positions as kCell, but I still need to confirm the two values match.

Model-specific words stay in each model. That means reelEffect, the digit words, creepRest, the lamps and wings, and the reel positions for a new machine or new day. The shared reset must run first so those model overrides win. Each model's leftover modelNewLuckReserve also goes, probably because the luck reserve is handled somewhere else; I will check its callers. A test should seed the random source and compare reset states with the previous output, including the step back when three reels match.